When someone types a date with a two-digit year in a report entry field, it is always read as 20YY, so "1.1.85" is stored as 2085. Typed dates should instead be read close to the current day: a two-digit year lands at most 20 years ahead, and otherwise in the century before. Stored texts and files keep reading two-digit years as 20YY.

Today ReadEntryText takes only the kind, the typed text and the refusal string. For Date and DateText it hands the text to core::ParseGermanDate, which reads two-digit years as 20YY. So "05.03.99" becomes 2099, which is wrong for anything a user types into a form. The fix needs a reference day. I pass it in as a QDate `today` parameter rather than reading the clock inside, which keeps the function pure and testable. The entry page's SetEntryFormat then needs the core::Session so its lambda can pass session.now().date(). The lambda captures the session by reference, so the session must outlive the binding, which the page's ownership probably already ensures. The header comment and the QDate include change with it.

In this file's test I call ReadEntryText with a fixed 20.03.2026 and add cases at the edges of the window. "1.1.85" reads as 1985 and "1.1.46" as 2046, the last year within 20 years ahead. For DateText, "5.1.47" falls to the century before and must come out formatted as "05.01.1947". The existing cases stay as they are.